The helper used on repeat-track and when Open File auto-plays has a misleading name. It suggests it waits for a load to finish before starting. What it actually does is send a play-file request carrying the path, the way a remote control would. It should be renamed so readers aren't misled about its behaviour.

StartAfterLoad builds a COPYDATASTRUCT for a play-file request carrying the path, as its own comment says a remote control would send it. It has two callers. EndOfTrack calls it when settings_.repeatTrack is set, after stopping inputs if their state is nonzero. OpenFileDialog calls it when settings_.autoPlay is set, after SetCurrent(start). Neither caller depends on anything happening "after load". The name only hints at a sequencing guarantee that the body probably doesn't provide, and the next reader may rely on it. SendPlayFileRequest describes what the function does.

This is a pure rename and behaviour must not change. I'm renaming rather than wrapping or aliasing the old name so that no second entry point lingers. Besides the definition and the two calls here, the private declaration in the class header has to change. I should also search the project for any other reference to the old name that would stop compiling. No new test is needed. Existing coverage of repeat-track and auto-play after Open File should still pass as it does today.